The copier keeps the measured source tree as hidden process-wide state: one global list with its own cursor, a "was it cut" flag, and a free call that tests must remember to make. Measuring also changes the process's current directory and leaves it changed. Because of this, the list the copy works through is not visibly the one that was measured, and two lists cannot exist at once. I want measuring to produce the tree as an ordinary value, with each file's measured size kept, which the copy then receives. Neither step should touch the current directory.

Today the tree list lives in a function-local static `TreeState`: a vector of full-path strings, a cursor used by `NextTreeEntry`, the capacity and a `cut` flag. `BuildTreeList` fills it and returns false when it stops at capacity. `TreeListWasCut` reports that flag again later. `SumTreeSizes` and the copy loop in `RunCopy` walk the same global through `ResetTreeCursor`/`NextTreeEntry`, and `MeasureSource` resets and steps the cursor just to find out whether the executable was listed. Folders are recognised only by their trailing "/". `MeasureSource` and `RunCopy` both call `ChangeDirectory` on the source first, and the test fixture has to call `FreeTreeList` and restore the working directory in `TearDown`.

The root problem is coupling through hidden state. The copy trusts that whatever sits in the global is what was measured. `RunCopy`'s result depends on a flag set by an earlier call. Any second list would overwrite the first. I could keep the global and add an explicit handle or reset, but the cursor is the real nuisance, and callers only ever iterate front to back. So a plain value type fits better: a struct holding the source folder with its trailing "/", a vector of entries, and a `cut` flag. Each entry holds its path relative to the source without a trailing slash, an explicit `EntryKind` and a size. A `PathOf` helper rebuilds the full path and appends "/" for folders, so string comparisons such as the executable check keep working while the kind no longer has to be guessed from the string.

`BuildTreeList` will return the list, and the walk becomes a small class that carries the list, the capacity and the observer instead of reaching into the static. I'll keep the existing behaviour. Each folder is read whole before recursing, a folder is stored before its contents, and at capacity the observer hears `TreeListFull` once, the list is marked cut and the walk unwinds. A missing trailing "/" on `sourceDir` gets added so that `PathOf` is always well-formed. The walk lists `source + prefix`, where the prefix is empty for the root, so no current directory is needed. That lets me drop the `ChangeDirectory` calls from `MeasureSource` and `RunCopy` and the corresponding `FsStep::ChangeDirectory` message. The enum value and the `FileSystem` method probably go too, but that needs a look. `SumTreeSizes` takes the list by reference and stores each file's size in its entry, leaving folders at 0.

Beyond this header, `Measurement` has to hold the tree in place of a bare `listCut` bool and is moved into the outcome. `RunCopy` gains a `const TreeList&` parameter, uses `e.kind` to choose between making a directory and copying a file, and returns Incomplete from `tree.cut`. Its callers will have to pass the measured tree along, and I still need to find them. `LeftChars`/`RightChars` seem to have no remaining users. I'll confirm with a search before deleting them.

There are a few edge cases. An empty source gives an empty list that is not cut. A capacity of zero cuts on the first entry. The executable only reduces the required space when it actually appears among the listed entries, which `std::any_of` over `PathOf` preserves. Because the entry's relative path has no trailing slash, a folder named like a file cannot collide when the full path is rebuilt.

The tests should pin down the pre-order and enumeration order, with each folder followed at once by its contents. They should check that `cut` is false on a full walk and true at capacity, with the observer notified exactly once. Folder paths from `PathOf` should end in "/". Per-entry sizes after `SumTreeSizes` should match the file contents, with folders at 0. The current directory should be unchanged after measuring and counting. The fixture's `TearDown` cleanup can go.